When an input such as a Kismet file holds client stations or rows from other radios like Bluetooth or cell, nothing tells the user what was skipped. The run should report, in one message, how many clients and other-radio rows were left out of each input and which radios they were. That way a shorter network list does not look like lost data.

Today RecordSource tells the caller about rows it could not read, through unreadableCount() and the first few entries of unreadable(). It has no way to report rows it read fine but dropped because they are not Wi-Fi networks. A source that meets client stations or Bluetooth or cell rows can only skip them silently. I'll add a small OtherRows struct holding a client count, an other-radio row count, and the radio names, each listed once in the order first seen so the message reads naturally. A virtual otherRows() returns a static empty instance by default, just as unreadable() does. Sources that only ever see networks then need no change.

Folding these rows into the unreadable list would be wrong, because they are valid and would be reported as errors. The values are meant to be read after the counting pass, and the sources that actually see such rows (probably the Kismet reader) still need to fill them in. A test should check that a mixed input reports the right client and radio counts. It should also check that a repeated radio name appears only once, and that a plain source reports zeros.